Printing a floating-point Value through description() should give the shortest "%g"-style text that reads back as the very same number. Today only a few easy cases are pinned down, so values like one third, tiny subnormals, the largest double, or a number from a float may print too few or too many digits. Text that does not round-trip corrupts numbers that are written out and read back.

The accessor test checks description() only on 1.5, 0.1 and an integer, and those come out right even when the formatting is short and lossy. I want the rule itself fixed in the test: choose the fewest significant digits whose "%g" output parses back to the exact value. That rule has consequences I should state outright. For 100.0 it gives "1e+02", because one digit is enough and "%g" switches to exponent form. One third needs 16 digits. 5e-324 and 1.7976931348623157e308 test the two ends of the double range. A Value made from 0.1f must still read "0.1", so I need to look at how a float is stored or compared when that round-trip is checked. The integer case stays as it is.

Since the cases share one check, I put them in a table of value and text pairs and loop over it, which means including utility and vector. A failing case still shows the actual text next to the expected one. The formatting code then has to search for the smallest precision, not use a fixed one.